A declared native call that gives up the script lock while it waits (anything that can block, apart from the special handling of SuspendThread) can run on the wrong data. While the lock is released, another thread runs script, fills the shared argument slots and UTF-16 string copies for its own calls, and frees copies it regards as its own. The waiting call's string arguments can therefore be freed or overwritten before or during the native call. Each waiting call should keep its own arguments and string copies valid for the whole call. Faults inside the call should still reach the script's trap.

Right now `call_native_yielding` copies `external_argument_slots` into a local array and then constructs a `ScriptLockYield`, which hands the lock away. It copies the slots back and calls `call_native(entry, count)`. Because the `ScriptLockYield` is declared at function scope, the lock is taken back only when the function returns. So `call_native` runs after the slots are restored, still with the lock given up. Once it reads from the shared slots, another thread holding the lock meanwhile can rewrite them. The marshalled UTF-16 copies are worse. They sit in `marshal_temporaries` / `marshal_temporary_count`, and a thread that runs in the gap frees "its" copies. That includes the waiting thread's copies, or it reuses the list, so a pointer held in a waiting call's slot can dangle.

The fix is to take the whole call off the shared state before yielding. I'll put the slots, a value-pointer array for libffi, and the temporaries list in a struct on this frame. Then I'll null out the shared temporaries and reset the count, so nobody else frees them. I'll call through libffi directly on `call.values` instead of going back through `call_native`, which reads the shared slots. The call must happen with the lock released. The temporaries must be freed, in reverse order, only after the lock is back, because `crt::free` and the bookkeeping belong to the lock holder. That is why the yield gets its own inner scope and the frees come after it.

Fault handling needs care. `call_native` presumably enters a fault guard itself. Since I'm bypassing it, I need my own `platform::FaultGuard`. I enter it in a noinline helper whose frame lives for the whole call, because a setjmp-style guard must not outlive the frame that entered it. The helper returns false on a fault. Back under the lock, I free the copies first and then `platform::pass_fault_outward(guard)`, so the run loop's trap sees the fault with the thread state reacquired. Doing this while still unlocked would raise the fault without the lock.

If `call_interfaces.ready` is false and preparing the interfaces fails, I fall back to the old `call_native(entry, count)` path. That path keeps the old behaviour of reading the shared slots. It is only a degraded route, but I should check what `call_native` does when preparation fails.

The two SuspendThread branches don't use string arguments, but they return early, and any copies made for the call would otherwise stay in the shared list. So they now call `free_marshal_temporaries()` up front. I still need to check that this function exists with that name, and that the normal non-yielding path frees temporaries the same way, so that clearing the count here doesn't upset whatever frees them afterwards. The struct sizes come from `kExternalArgumentSlots`, with one extra slot because slot 0 appears to be reserved, matching the existing count+1 copy. I should also check that the temporaries list can't exceed that bound.

A test should have one thread make a yielding call that takes a string argument and blocks. While it waits, a second thread makes its own declared calls with different strings. Then check that the first call saw its own string intact, that nothing was freed twice, and that the return value is right. A second test should fault inside a yielding call and confirm the script's trap catches it, with the lock held afterwards.